The `--pdf` option of the command-line program needs to put the file exactly where the given path says. A relative path counts from the folder the command runs in, and an absolute path is used as it is. The file must never land in the program's data folder. If the target folder is missing or cannot be written to, the command fails with exit code 1 and leaves no file anywhere. On success it prints the full path it wrote. Nothing checks any of this today, so a file written to the wrong place could go unnoticed.

The test helper `run` starts `MZ_BIN_DIR "/mingzhen"` with the given arguments and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so it runs headless. It never sets a working directory, so every run inherits the test's own folder. That is fine for the existing PDF tests, but a relative output path can't be tested that way. A relative path would fall wherever the test happens to run, and a wrong resolution, say against the data folder, would not be caught.

So I give `run` an optional folder and make it the process's working directory. I also give it a flag to run as an unprivileged user. The read-only case needs that flag. Permission bits do not stop root, and test machines and containers often run as root. There, a folder with only read and execute bits would still take the file, and the row would fail for the wrong reason. I could skip that row under root, but that drops the case exactly where it tends to run. I could also set up the child's uid from inside the process instead of calling `setpriv`. But `setpriv --reuid --regid --clear-groups` in front of the binary is one line and needs no extra code in the child. When `getpwnam("nobody")` finds no such user, `run` returns code -2 and the test skips. When the test is not root, permissions already apply and the binary is started directly.

Running as nobody brings its own setup. `QTemporaryDir` probably creates owner-only folders, so nobody could not even enter them. I open the scratch folder, the second "other" folder used for the absolute-path row, and `sub` to everyone with `QFile::Permissions(0x7777)`. `readonly` gets only read and execute bits for owner, group and others. That way only `readonly` can stop the write. Whether nobody can also run the binary in the build folder and read the data folder still needs a look. If the build lives under a private home directory, the read-only row could fail for an unrelated reason.

The test is data-driven and has five rows. A plain relative name and a relative path into `sub` should end up under the scratch folder. An absolute path into the other folder is written via an `<abs>` placeholder that is replaced at run time. Those three rows expect exit code 0. A path into a missing folder and one into the read-only folder expect code 1 and no file. The missing-folder row also fixes that the program must not create the folder itself.

For checks I list every file under both temporary folders, recursively and sorted. That list must equal exactly the one expected file, or be empty on failure. A stray copy or a leftover partial file in either temporary folder would break the comparison. The data folder's file listing is compared before and after the run, which covers "never into the data folder" whatever the bug's form. On success, standard output must contain the absolute path of the written file, so the user is told where it went.

The other files change alongside this one, but they do not touch the command-line path, so nothing else has to move for this test. If the program then resolves paths differently, the program itself needs fixing. The test should not be loosened.